Numivox's screen reader support gets three things wrong. First, every field seems to be offered as something you can type into, even the "Converted value" field in Preferences and Conversions, which the user cannot edit. A read-only field should say it is read-only and not editable. Second, the Question history names an entry as it opens, and then names the same entry again on the first arrow key. Nothing should be named until an arrow key picks an entry, and Enter should put the last entry named into the Question field. Third, tabbing between the conversion fields sets off selection announcements that the user hears apart from the focus change. These are spoken before the dialog or the field, or as "unselected" when the focus leaves.

The accessibility suite already checks that each of the four fields reads as one whole attribute run: Question, Answer, Number to convert and Converted value. It never asks what states a field reports. I want that test to read each field's states and require two things. "read-only" should be present exactly when the field really is read-only, and "editable" exactly when it is not. Only Converted value is read-only. Question, Answer and Number to convert should all report editable. I check both states per field because a screen reader relies on both, and one without the other is still a misleading report. The failure message should include the states the field does report, so a mismatch is easy to read.

The history test now expects the list to take the focus and then the current entry, 10/4, to be focused right away. The first Down then announces 10/4 a second time, because that key is what actually selects it. So a user hears the same entry twice and is told about an entry that has not been picked. I want the opposite: nothing is selected when the dialog opens. The first Down picks the top entry, 10/4, and the next picks 2x3. The test should gather every list-item focus event it heard and require exactly those two, in that order. That catches both the early announcement and any repeat.

Because nothing is selected at the start, Enter has to take the entry that was named last, not some default. Pressing Return after the two Downs should leave "2x3" in the Question field. After that the history dialog is gone, so the closing check expects no dialog still open. Probably the list code needs to start with no current item and make sure the first arrow key lands on the top entry. I still need to look at how it handles a Down with no selection.

The third problem is the selection that travels with the focus. When a dialog first focuses a field, or a tab moves into or out of one, the field's selection changes too. It seems that change is sent as its own text-selection-changed event. The screen reader speaks it before the dialog or the field, or says "unselected" as the focus leaves. A field should be read together with its selection when it takes the focus, so these changes should not be announced on their own.

The new test opens Preferences and Conversions with "i" and waits for the focus on Number to convert. It then presses shift+Tab to reach Converted value, which comes before the input in the tab order. Two Tabs follow, back to the input and on to Speak Result. Across that whole run there should be no selection-changed event for either field. Converted value should get exactly one focus event, so it is not announced twice. The program should then close cleanly with the conversions dialog still open.

I would rather test the heard event stream than check internal flags. What matters is what the screen reader is told. Counting events also catches duplicates that a simple "was it heard" check would miss. Selection changes that a user makes inside a focused field still have to be announced. The existing test about a field without the focus reporting no selection has to keep passing alongside this.